Calling one of the module's own bindings through adapt_to_python3 while IS_PY2 is False is slow. Each plain call builds a new argument tuple and dict just to turn str into ASCII bytes, and then calls the binding. The binding should take over that adaptation itself for plain calls, with results and errors exactly as they are today.

Today the wrapper records the binding's PyMethodDef in `direct` when the wrapped function is one of the module's own builtins. It can then skip the interpreter's call machinery. Even so, with IS_PY2 False it still goes the general way: encode every exact str argument, build fresh args and kwargs, then forward. A narrower design is cheaper. Each binding gets an entry of its own that takes the wrapper's argument vector and kwargs as they arrive and converts text inline. It returns false, with nothing raised and nothing called, for anything it does not handle. That covers a str subclass, non-ASCII text and an argument error. In all of those the wrapper falls back to its general path, so its messages stay the same.

This header needs to declare the callback type, `adapted_entry`, and a per-definition store with a setter and a getter. The store probably runs parallel to the binding_defs array. The wrapper reads the entry once, at adapt time, through `direct`. Tests should check several things: plain positional and keyword calls match the general path; a str subclass and non-ASCII text still give the old behaviour; and an IS_PY2 that is missing or not False keeps today's error order.